Card readers only work today when they sit on a serial port. Shops that have a PC/SC contactless reader, the common USB kind, cannot use it for member cards. They want to choose in the card settings between the serial reader and a PC/SC one. For a PC/SC reader they want to name which reader to use, or take the first one present. They also want to choose whether only the card's serial number is read, and which block holds the card number. Existing databases must pick up these settings on upgrade, and new databases must start with sensible defaults.

This file holds the schema migrations and the delivered settings. migrationStatements switches on the version being upgraded from. Step 9 inlines a loop that inserts the ESC/POS and customer-display keys into sysinfo, and it inserts each key only when no row with that key exists. deliveredSettings lists the rows a fresh database starts with. The card settings code now reads and writes four new sysinfo keys: icdev, icname, icuid and icblock. Those rows have to exist after an upgrade and in new installs.

The PC/SC step needs the same insert-where-missing pattern, so I am pulling the loop out into a small helper, settingsWhereMissing, that takes key/value pairs. Step 9 becomes a call to it, and step 10 adds icdev "0", icname "", icuid "0" and icblock "4". I keep the NOT EXISTS form instead of the plain INSERT that step 8 uses. A database that already has a row, for example from a partial run, then keeps its value and does not fail on a duplicate key. The values are fixed literals, so building the SQL with arg is fine here. The same four keys with the same values go into deliveredSettings, with a comment that explains each one. That way a fresh database and an upgraded one agree. Block 4 matches the fallback in loadCardSettings and passes validNumberBlock, since it is above 0, below 64 and not a trailer block. The current schema version constant probably has to go up by one so that step 10 runs. That still needs a look.

A test should check three things. Migrating from 9 yields four statements that insert exactly these keys and values. Running them twice leaves one row per key. A preset value such as icblock "8" survives the migration. It should also check that step 9's output is unchanged and that deliveredSettings carries the new defaults.